A clip's length at open is wrong for old-form RealAudio files (the ".ra\xfd" header). When the file gives only a bit rate, FFmpeg guesses the duration from it. The header's rate field is often far off, so a one-second clip can be reported as 34 seconds. That guessed length is taken as if the file declared it. The length reported at open should match what the clip actually decodes to, for both container forms. For RealMedia files that declare nothing, the counting pass that finds the length is also slow, because it decodes the whole clip. It should be quicker.

Today `DeclaredSeconds` trusts any stream or container duration that is present and positive. It does not ask how FFmpeg arrived at that duration. For the old header form, FFmpeg derives the duration from the bit rate and marks this with `AVFMT_DURATION_FROM_BITRATE` in `duration_estimation_method`. I will have `DeclaredSeconds` return 0 in that case. `Open` then falls into the counting branch, the same path RealMedia files already take when their header says 0. This check matches FFmpeg's own record of where the number came from. It beats a plausibility bound on the length, which would need a threshold I have no basis for.

More files will now reach the counting pass, so its cost matters more. `CountFrames` currently decodes the whole clip and discards the samples. RealAudio codecs have fixed-size packets, so `av_get_audio_frame_duration2` can give each packet's sample count from its size alone. I will read packets with `av_read_frame`, keep only the audio stream's, and sum those lengths. The sum is in the codec's own sample rate. I then rescale it to the converter's output rate, so `CountFrames` needs the rate passed in. If any packet gives a non-positive length, or the codec reports no sample rate, I fall back. The fallback reopens the input with `OpenInput` and decodes as before. Reopening is simpler than seeking back, and it resets the decoder state. A probable edge case is rescaling when the source and output rates differ. The result should match what the resampler actually emits, and I still need to check whether the converter can leave a few frames' difference at the end.

The header comment on `LengthFrames` should say that a bit-rate-only declaration counts as nothing. The test should open each test clip, old and RealMedia forms alike, through `ClipStream::Open`. It should check that `LengthFrames` equals the frame count a full `DecodeClip` gives. That pins both the ignored guess and the packet-based count.